The forum link caption holds the full site address and gets cut off in its fixed box, so users lose the last words. It should shrink to fit the same way results labels already do. The shrink-to-fit behaviour should live in one shared place so both behave alike.

Right now FittedLabel::fittedFont holds its own shrink loop. It starts from font(), measures the text with QFontMetricsF::boundingRect inside the contents area using the alignment and word-wrap flags, and steps the point size down by kStep until the text fits within half a pixel or it reaches kSmallestPoints. Pixel-sized fonts have no positive point size, so they skip the loop and stay as they are. The result is cached against the text, the area size and the original font. The forum caption needs this same fitting, but it is a LinkLabel placed through Look::Place, not a FittedLabel. So I am moving the loop into Look::FittedFont, which takes a font, rect, flags, text and minimum point size, and having both callers use it. I prefer that to copying the loop or changing the forum label's type.

FittedLabel still passes its own kSmallestPoints of 6.0, so its output should stay the same, and the caching is untouched. The forum caller leaves out the minimum, so the helper probably needs a default for it. That caller fits once, using contentsRect after Place, and always with word wrap. A test should check that long text gives a smaller point size that fits, that short text keeps its size, that the size never drops below the minimum, and that pixel-sized fonts come back unchanged.